On a first run where the program cannot place its own window (Wayland, for example), it asks for a window the size of the whole output, because the desktop reports no panels. We count on the desktop to maximise it. If the desktop does not, the window, frame included, runs under a panel or off the screen. A first-run window should keep room for a panel even then, as restored windows already do.

Today `restore` builds the first-run rectangle inline. It takes `firstRunArea()`, keeps its top-left, shrinks the size by the frame, clamps it to at least 1×1, and returns it with `fillScreen` set to `!placing`. The other areas in the same function have `twipsToPixels(kUnknownPanel)` cut from every edge when `placing` is false, but the first-run path skips that margin. It depends entirely on the desktop maximising the window. When not placing, I want the first run to take the same panel margin off the area before removing the frame. When placing, the area already excludes the desktop's panels, so the margin stays zero. `fillScreen` keeps its current value, so the desktop is still asked to maximise.

I'll move this into a small pure function `firstRunPlacement(area, frame, placing)` that takes no screens as input, so a test can cover it directly. It also needs a header comment, and the comment on `restore` should say that a window left to the desktop still asks for a panel-sparing size. The test should check two cases. With placing, the window fills a 1366×728 area less the frame. Without placing, on a 1280×1024 output, the outer size leaves 32 pixels of room on each axis but stays at least half the output. The 1×1 clamp covers tiny areas.